On the division form, tabbing through the "Pengganti" / "Kasus khusus" tab widget behaves oddly: focus does not land cleanly on the tab bar above the pages. Keyboard users should reach the tab bar with Tab in its natural place, then move into the page contents.

Today the QTabWidget "TabKasus" keeps its default focus policy. Its tab bar also keeps the default. So the widget and its tab bar can each take focus, and probably Tab stops on the container or in an order that does not match the tab bar's place above the pages. I want a single Tab stop on the tab bar itself. To get that, the tab widget gets Qt::NoFocus and its tabBar() gets Qt::TabFocus. Click focus on the bar is probably not needed, since clicking a tab already switches pages. Including QTabBar is required to call setFocusPolicy on it.

This goes together with dropping access keys from the hidden-tab labels in SpecialCasesBox and LaterDeathTable. A mnemonic on a page that isn't showing would reach nothing. That leaves keyboard users relying on Tab through the tab bar, so this stop has to work. A test should check that Tab from the preceding widget lands on the tab bar and not on the QTabWidget. It should also check that the next Tab enters the current page.